Snapshots taken while a DOS program shows a picture have no link to the file the picture came from, so they are hard to tell apart or match back to their source. The emulator should be able to report the host path of the file the guest most recently opened for reading, empty before any such open, so snapshots can be named after the picture on screen.

The DOS layer resolves guest names through dosnames::resolve and, for an existing file, hands the host path straight to open_host inside open_3d. Nothing keeps that path afterwards. So whoever names snapshots has no way to learn which file the picture came from. The simplest place to capture it is that kExisting branch, because that is the one point where a resolved host path and a successful open meet. I'll keep a std::string in Impl, set it only when the open succeeds and the flags are exactly O_RDONLY, and return it by const reference from a new accessor on Dos. It starts empty, which the caller can treat as "nothing read yet".

I'm not keeping the path on the Handle and looking it up at snapshot time. The file may already be closed by the time the picture is on screen, so the last read-only open is the better guess. Opens for writing or read/write should not overwrite it, and neither should failed opens or the missing-leaf, bad-name and path-not-found paths. Other ways of opening files may need the same treatment, and that still needs a look. A test should open one file read-only and another for writing, then check that the accessor returns the first file's host path, and that it is empty before any open.